The upgrade workflow window is only half working. On opening it reads the kit's configuration file and shows the title and description from the patch block. Pressing Program, though, only shows an error saying the upgrade workflow is not part of this build. The window should run the real upgrade. It should use the communication port and echo setting the user picked in the document's settings dialogs, and a change to those settings should apply on the very next press without reopening the window. Title and description should still show as before.

Today CFormWorkflow::OnInitialUpdate does its own work. It switches the current directory to the document's start directory and opens the configuration file through FileManager. If it cannot, it shows a message box. Otherwise it takes lines 1 and 2 of the "PATCH-D01.01.07" block as title and description and restores the previous directory. OnProgram only pops up a "not part of this build" stop box. So the window does the file handling itself, and the step that matters, programming, does not exist.

The upgrade logic already sits in a toolkit-free CUpgradeForm. Its constructor takes the start directory and a CCommSettings, and it has OnInitialUpdate, OnProgram, Title and Description. I want this window to be a thin face over that form. It should keep no reading or deciding of its own, so the FileManager and filesystem code go away, and so does the UiServices include. The form reports through the UI services itself, so presumably the form now shows the error messages the window used to show; that is worth checking. I could keep the window's file reading and only pass the result into the form for programming. That would duplicate the block lookup, though, and leave two places that parse the same file.

The settings need care. The form holds a reference to the CCommSettings it was given. Probably it is a reference, since I keep the CCommSettings alive in Impl and refresh it; that should be checked against the form's constructor. So I keep one CCommSettings in Impl and refill portNumber and echoType from doc.PortNumber() and doc.EchoType() before every OnInitialUpdate and OnProgram. A change in the settings dialogs is then seen at the next press. Impl gets a real constructor, so that it can be built from the document alone rather than aggregate-built the way it was. On reinitialisation I reset the old form before making the new one, so the old form gives the configuration file back first. OnProgram before any initial update just returns. TitleText and DescriptionText return empty strings when there is no form.

A test should check three things. Title and description come through from the form after the initial update. Changing the document's port between the initial update and Program makes the form program on the new port. Program with no form does nothing. Calling OnInitialUpdate twice should also work without failing to reopen the configuration file.